In a build without the maker's web site, the links and menu entries that lead to the maker's pages still look usable, and clicking one only pops up a message saying there is no page. Such controls should look unavailable from the start and explain why, or not show at all.

Right now the only way code can ask about a page is makerAddress, which returns an optional address for a MakerPage. Callers apparently open the page when there is one and otherwise show kNoMakerAddressMessage. The user only finds out after clicking. I want two small helpers next to makerAddress. hasMakerPage answers the yes-or-no question. disableWithoutAddress takes any QWidget and a page. It leaves the control alone when the page exists; otherwise it disables the control and sets a tooltip from a new kNoMakerAddressTip. Taking a plain QWidget reference means labels, check boxes and buttons all work through one call, and the screens keep their layout, greyed out rather than removed.

Menu actions are not widgets, so the help menu should probably hide entries like Visit or Update Software instead. Screens like the exit screen and about dialog need their callers switched over. Tests should confirm that, without sites, those links are disabled and carry the tooltip, and that help entries are hidden and open nothing.